Callers that relaunch the installer in a given run mode have to pass a bare digit such as '4' to build the update-mode argument. That is easy to get wrong and hard to read. Callers should be able to name the run mode itself, with the same command-line output as before.

Today the header maps a digit to a RunMode with run_mode_of, but nothing maps the other way. with_update_mode_argument takes only a char. It returns args alone for '0' and otherwise the literal, the digit, one space and args. So launch_new_installer passes '4' by hand for the restore-backup relaunch. The new shared flow steps, such as install_then_open_launch_uri(RunMode next_mode), already hold a RunMode. Without a reverse mapping, every call site repeats the digit table.

I'll add run_mode_digit as the inverse of run_mode_of, with normal_start falling through to '0'. I'll also add a RunMode overload that simply forwards to the char version, so the formatting rule stays in one place. Keeping the char overload avoids breaking callers that hold update_mode, which is itself a digit. The restore call then switches to RunMode::restore_backup. A test should check that run_mode_digit and run_mode_of round-trip for every mode. It should also check that normal_start yields args unchanged, and that the other modes keep the single space even when args is empty.